The test sources do not match the project's formatting style. In the table-password tests the project includes sit above the support/ includes, not in sorted order. Long nested initializer lists for the key-change cases are packed several items to a line. The access specifiers in the StoppedKeyChange helper sit at column zero rather than indented. Other test files share the same drift. I want these files laid out the way the formatter produces them, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

In this test file the quoted include block starts with "xb_dbsy.h" and "xb_error.h", followed by the four support/ headers. A formatter that sorts each include block alphabetically puts "support/..." ahead of "xb_...". Moving the two xb_ headers below the support ones is therefore purely an ordering change. These files are probably self-contained, but I still need to check that none of them depends on being included first. The same reorder appears in the other test files (the NDX, MDX, handler and foreign-format tests), so the whole suite is being brought into line together.

The KeyCase table in ATableKeyedRekeyedAndMadePlainReadsTheSameThroughout has aggregate members packed onto shared lines. Once the formatter has to break this braced list, it puts each member on its own line. So the "fox" case becomes one member per line. The "db3" case's marker list now fits on a single line, so it is joined. The values must stay exactly the same: the file lists, index lists, tag names, seek keys and the file-to-text pairs. The loop that checks every file for its marker depends on them. In StoppedKeyChange, public: and private: get a two-space indent, which matches an AccessModifierOffset-style setting. The class body and its overrides are left alone.

I am choosing to run the formatter over the existing lines instead of hand-tuning them into some other layout. Otherwise the next automatic pass would undo the hand edits. No new test is needed. The check is that the suite builds and every test still passes unchanged. It also helps to rerun the formatter and confirm it reports no further differences. That confirms the result is stable and nothing other than layout moved.